Rules run against a channel's stored items ignore any article that was later fetched from an item's web page. A Description rule such as "contains giveaway" misses items whose keyword appears only in that fetched text. For stored items, the fetched article should count as part of the description.

Right now ForEachItem builds each TRuleSubject from the kChannelItems query. That query reads News and left-joins news_content for the fuller text, so the subject gets title, description, content and the rest. The fetched article lives in news_fulltext and never reaches the subject. I'm extending the same query with a second left join on news_fulltext, using ifnull(f.text,'') so items without a fetched article get an empty string. That text goes in as a new trailing column, index 10, so the existing column indexes don't shift.

The value needs to reach the rule engine. TRuleSubject gets a fetchedText field, and its Description text appends it as plain text on a new line, restoring the store's percent escapes when they appear. Arriving items never have a fetched article, so that path just leaves the field empty. The join is one-to-one on New_id. If news_fulltext can hold several rows per item, the join would duplicate items, and that needs a check.

A test should store a fetched article containing a word that appears nowhere else in a plain item. It should then check that a case-differing Description Contains rule matches exactly that item.